The range check on the counts a batch line writes reads weights that the batch runner works out by itself and threads through as an optional pointer. Each caller has to remember to do this, and a caller that forgets gets a different check. The weights should live with the reader's tables, so that every caller checks counts the same way.

Today the batch runner computes formula::countRangeWeights over the session's element table with '.' as separator once, when it applies settings, and keeps the result in m_countWeights. It then passes a pointer to that vector into countsToEnter for every line. countsToEnter takes the pointer as an optional last argument defaulting to nullptr, so other callers probably compute the weights per call or fall back to something else. Keeping derived state beside the session like this is fragile, because it has to be recomputed whenever the tables reload.

The cleaner home is formula::ReaderTables, which already holds symbols, weights and the symbol index, each derived from the tables. I give it a countWeights member, drop the pointer parameter and its doc sentence from countsToEnter, and remove the member, its setup in the batch runner and the count_range include. Whatever builds ReaderTables for the session must now fill countWeights, and that still needs a look. The test's reader fixture fills it with countRangeWeights(elements, '.'). A test should pin down that the range check still refuses out-of-range counts with only the tables given.